Today, when the installer writes its variables to the action log, it silently drops any variable whose name or value holds a tab or a line break. On uninstall those variables come back missing. Every variable should be logged and read back exactly as it was set.

Right now writeVariablesToLog counts only the variables whose name and value both pass actionlog::isFieldText. It writes that count after NUMVARS and then writes one plain VAR record per passing variable. That keeps the count and the lines consistent, but anything with a tab or line break is simply lost. The cause is the plain tab-separated record, which cannot carry those characters. The reader also works from a fixed 522-byte buffer. Filtering more carefully would not fix this. Escaping the fields can, and the other value records (ENV, INI, SHORTCUT) are moving to the same joining. So I'll let the new variableRecord in VariableLog.h build each line. It keeps the old "VAR\tname\t" form for an empty value when the name is a plain field, and escapes the fields otherwise.

With nothing filtered, NUMVARS becomes variables_.count(). That means the count must match records() exactly. The reader needs matching work: it has to read whole lines of any length and parse escaped records through parseVariableRecord. Tests should round-trip names and values containing tabs, CR/LF and long text. They should check that an empty value still produces the plain line, and that the count equals the number of VAR lines.